When the serial line is held back by flow control (a modem dropping CTS, say) and the relay has client keystrokes it is trying to write, a client that disconnects does not end the call. The call lingers, holding the line and delaying accounting, until the line accepts data again, which may never happen. A client leaving should end the call promptly, with one accounting line as usual.

Today dowrite loops until every byte reaches the line. On EAGAIN it polls only the line fd for POLLOUT through pollwake with flushtimeoutms(), and between waits it flushes any client batch that falls due. Nothing watches the client socket there, so a client that hangs up is noticed only after the line drains and the main loop reads the socket's end of data. If the line stays held, the call waits on a departed client. The fix is to put conn.clientfd into the same poll with POLLRDHUP. If it reports POLLRDHUP, POLLHUP or POLLERR, I log "client left while the line took no data" and call endcall(0), which is the ending the client's end of data would have caused. Discarding the unsent bytes is fine because the hangup flushes whatever the line still holds anyway. Because dowrite can now end the call, its comment should say so. The edge case is a clientfd below zero, where I poll only the line fd.

For the tests, a relay unit test makes the line take nothing, fills it until the relay stops reading client data, then closes the client. It expects a prompt exit with code 0, the log message, and CONNECTED in the accounting file. In the call-level table, a new row stops the pty's output with tcflow TCOOFF, sends a keystroke and closes the client. It checks for one accounting line, the lock released, and the child gone.